Today, in our form and dialog windows, Tab, Shift+Tab and the other dialog-navigation keys do nothing useful. Keyboard users cannot move between controls. These windows should handle keys the way ordinary Windows dialogs do, in both message loops. When the list dialog opens, it should come to the front with focus, while the docked window should still not steal focus from the user's work.

Both message loops, the one in WinToolkit::doEvents and the one in runDesktop, run every message through TranslateMessage and DispatchMessageA. Nothing ever calls IsDialogMessageA, so navigation keys just reach the focused control and focus never moves between controls. I'll add a single shared routine, declared beside the class-name constants, and have both loops call it, so they can't drift apart. The routine finds the message's root window with GetAncestor(GA_ROOT). If that root's class is kFormClass or kDialogClass, the message goes to IsDialogMessageA, and it is consumed when that returns true. All other windows, and messages with no hwnd, keep the old translate-and-dispatch path. This matters because the strip and hook windows shouldn't have their keystrokes taken. I read the class into a 32-byte buffer, which fits our class names.

Focus also has to land somewhere for navigation to work. In WinWindow::show, I'll show a dialog_ window with SW_SHOW and call SetForegroundWindow on it. Non-dialog windows keep SW_SHOWNOACTIVATE. A test should pin down that Tab cycles controls in form and dialog windows, and that the docked window still opens without activating.